Saving a scene fails late or badly in several cases. A name with no extension, or one no loaded plug-in writes scenes of, is only explained after a write is tried, so another failure (a full disk, a broken geometry) can hide the real reason. Some formats get files their readers then refuse: .3ds or .stl with no triangles, .ac with only points, .dxf with only points or nothing, .obj with nothing. The POV writer turns every second triangle of a strip the wrong way. Name problems should be reported first, unreadable files should never be made, and POV output should face as drawn.

Today `prepare_scene` copies and prepares the scene without looking at the name. The only place that explains a bad extension is `write_failure`, which runs after a write. It checks for an empty extension and scans the registry's reader-writers for one that accepts the extension and declares `FEATURE_WRITE_NODE`. So a caller learns that "the name has no extension" or "no plug-in writes .x files" only after preparing and trying a write. If preparation fails on a geometry first, or the write fails for some other reason, the name's reason never comes out.

I'll split the extension reasoning out of `write_failure` into a function of the extension alone, returning empty when some plug-in declares it writes scenes. `write_failure` calls it first and keeps its later steps, so its messages stay the same, including the NOT_IMPLEMENTED case. A second wrapper works from the path. It has to ask the registry for the extension's reader-writer first, because the list only holds plug-ins already loaded. Without that, an installed but not-yet-loaded plug-in would be reported as missing, whereas a real write would load it. `prepare_scene` asks this wrapper before copying anything, so the name's reason wins whatever the scene.

Second, some formats produce files their own readers reject. I want `prepare_scene` to refuse such scenes, so no file is ever made, rather than checking after the write. The check has to run on the prepared copy, because by then adjacency modes are lines and triangles and every set draws whole primitives. It also has to run after an empty result has become an empty group, so a scene that draws nothing counts as drawing nothing. A small visitor collects points, lines and triangles, where strips, fans, quads, quad strips and polygons all count as triangles and any other mode counts for nothing. A table maps each extension to the kinds its file needs and gives a reason string. The .3ds and .stl files need triangles. The .ac and .dxf files need lines or triangles. The .obj file needs anything. The extension is lower-cased, as in `name_refusal`.

Third, the POV writer writes a triangle strip's second, fourth and later triangles in strip order, so they face away from how OpenGL draws them. `drawn_triangles` already turns a quad strip into a triangle strip with the alternate triangles turned, through `strip(1)`. A triangle strip needs exactly the same treatment, so I'll route `TRIANGLE_STRIP` to it. `as_drawn_primitives` gets a `strips` flag so that only the preparation that asks for triangles converts strips. Probably that is the POV case through `triangles_`, which I should confirm. Other writers keep their compact strips.

The interface comment in the header mentions the name check and the .3ds case. It probably needs a look so that it also covers .stl, .ac, .dxf and .obj. Edge cases: a scene of only points is refused for .ac and .dxf but accepted for .obj. Patches left out do not count as drawing anything. A strip shorter than three vertices should give no triangles.

Tests should cover these cases:
- A name without an extension, and one with an unknown extension, get their reasons from `prepare_scene` even for a scene with a faulty geometry.
- An installed plug-in that is not yet loaded is not reported missing.
- .3ds and .stl of a lines-only scene are refused with the table's text, and .obj of an empty scene is refused.
- .obj of points only is accepted.
- A triangle strip written for POV gives triangles all wound the way OpenGL draws them.
- `write_failure` still returns its old messages.